Importing a CSV or text file saved in a Western Windows code page (Latin-1 or Windows-1252) stores broken text. Accented letters, €, œ and a § delimiter are kept as invalid UTF-8 in the database and show as replacement characters. Valid UTF-8 files, with or without a byte order mark, and marked UTF-16/32 files must keep importing as they do now. Code-page files should arrive as correct text.

At present LoadImportFile reads the whole file and asks QStringConverter::encodingForData which encoding it is, falling back to Utf8 when nothing is detected. Only a non-UTF-8 result is converted. Everything else goes to TImportLines::FromUtf8 unchanged, so a Latin-1 "Caf\xE9" or a Windows-1252 "\x80" reaches the table as invalid UTF-8. Qt hides this behind replacement characters, so only the stored bytes themselves show it.

I'll move the decision into a separate helper, DecodeImportFile, declared where LoadImportFile can see it. A marked non-UTF-8 encoding is decoded as now. Bytes that pass isValidUtf8 are returned untouched, BOM included, so handling of valid UTF-8 stays as it is. Anything else is taken as Windows-1252 rather than strict Latin-1, because 1252 also covers € and œ in 0x80–0x9F. A leading UTF-8 BOM on such a file is dropped first, since a mislabelled file should not decode it as "ï»¿". If Qt lacks a windows-1252 converter, I fall back to fromLatin1: the letters from 0xA0 upward are the same. The test should cover UTF-8, Latin-1 and beyond-Latin-1 names, with and without a BOM for the UTF-8 case, and both ';' and the § delimiter. It should compare the stored hex, not just QString rows.